The view, the control bar and the command modules reach into each other. CQV3DViewerView registers its own commands, pulling in the export, image-output and preferences modules. The control bar keeps a pointer to the whole view just to find its controller, repaint, and read the open file's channel names. This tangle makes each piece hard to change or test alone.

I want the dependencies to run one way. The application should wire up the commands. The control bar should depend only on what it actually uses. The view should stick to mouse handling and to keeping the channel bar and control bar on the open image. Nothing the user sees should change.

Today the CQV3DViewerView constructor calls RegisterCommands. That function installs four toggle handlers on the frame: CommandHelp 0x01, ViewInformation 0x02, LightInformation 0x10 and StereoAnaglyph 0x04. It then calls RegisterImageOutputCommands, RegisterPreferencesCommand and RegisterExportCommands with the view and frame. So the view includes CommandIds and the three command headers. In OnInitialUpdate the view hands itself to CViewControls through AttachView. The control bar then includes the view, the document, CIBWReader and Windows1252, because it walks back through the view to get the controller, repaint the window and build its channel list. Meanwhile the view sets controller.paletteShown directly as a public member.

The cause is that the view sits at the centre of everything. The commands know the view, the view knows the commands, and the control bar knows the view and, through it, the document. I want a single owner that knows both the frame and the view to do the wiring, and that owner is the application. CQV3DViewerApp::RegisterCommands already installs AppAbout and the other frame handlers, so the toggle table and the three Register calls can move there unchanged. Their lambdas will call view->ToggleTextFlag and view->Controller().GetTextFlags(). This means ToggleTextFlag and Controller must be public on the view; I need to check the header. Registration also has to happen after the view exists, so I should confirm where the app calls RegisterCommands relative to creating the view.

For the control bar, I could give it a narrow interface class for the view to implement. That is more machinery than it needs. It only uses a ViewController, a way to repaint, and the channel names. So I will attach it with the controller pointer plus a std::function repaint, and pass the names into ResetForImage. The view gets a private ChannelNames helper that converts each channel name with Windows1252ToUtf8 using C1Control. OnInitialUpdate uses that helper for the channel bar, and the control bar gets the same list, so both show identical names. Channels where GetChannel returns null are still skipped. That means list indices may not match channel indices when a channel is missing, exactly as in the existing bar loop. The palette hook becomes SetPaletteHook on the controller rather than a raw member assignment. The control bar's destructor clears the change hook only if a controller was attached, which covers a bar torn down before any image was opened.

Several other pieces change with this. ViewController needs SetPaletteHook and a SetChangeHook that takes a single callable. The old ChangeHook(void*) trampoline goes away. The control bar's ad hoc vector of id/widget pairs moves to a shared ControlTable. Any other caller of AttachView or of the no-argument ResetForImage also needs updating; I need to search for them.

A test should pin down several things. The four toggle commands flip exactly their bits and report checked state from GetTextFlags. Export, image output and preferences are still reachable from the frame. The control bar's overlay list matches the channel bar's names after OnInitialUpdate and after OnChannel. Destroying the control bar without attaching it does not touch a controller.